The configurator state exposes its working image, snapshot, key table, key-table snapshot, edit history and write counter as public fields. Any caller can overwrite the snapshot or change the image without the history knowing. Every call that finishes a device operation (write, full read, arrival, factory reset, reread) also has to be handed the keymap file path. This makes the state easy to corrupt and spreads knowledge of file locations across callers. The state should guard its own invariants and know where its files live. The existing rebase-on-reread behaviour should stay exactly as it is.

Today the rebase tests reach straight into the state. They assign `state->image.brightness()` and `state->key_actions[kKey]` directly. They record a step with `state->edits.Record(state->image, state->key_actions)`, and undo by looping over `state->edits.Undo(...)`. The second test even sets `key_actions_snapshot` by assignment. `RebaseOnReread` takes the fresh `DeviceRead` plus a keymap path: the first test passes `{}` and the second passes `dir.path() / "keymap.bin"`. Nothing stops a caller from editing the snapshot or skipping the history. Every finishing call, `FinishWrite`, `FinishFullRead`, `FinishArrival`, `FinishFactoryReset` and `RebaseOnReread`, has to be told where the keymap lives.

I'm moving the state to read-only accessors: `image()`, `snapshot()`, `key_actions()`, `key_actions_snapshot()` and `keyboard_writes()`. Deliberate mutation goes through `ImageForEditing()` and `KeyActionsForEditing()`. History goes through `RecordEdits`, `UndoEdit` and `RedoEdit`, so the state always pairs its own image and key table with the history. The snapshot can only be set through `CopyToSnapshots` or the finishing calls.

The keymap location stops being an argument. The state is given its stores once, through a `UseStores` call, and the finishing calls use them. I prefer this to keeping the path parameter on each call. The path never varies for one state, and passing it everywhere is what let the first test pass an empty path with unclear meaning. Tests get a shared `testing::StoresIn(dir)` helper in `support/StateStores.h`, so each fixture points the state at its temp directory in one line.

In this file, the launch-path test now calls `UseStores(testing::StoresIn(dir.path()))` before editing. It still saves the other program's keymap to `dir.path() / "keymap.bin"` and expects `RebaseOnReread(DeviceRead{})` to read it back. That only works if `StoresIn` places the keymap at that same file name, which I probably need to confirm rather than assume. Replacing the direct snapshot assignment with `CopyToSnapshots()` also copies the image into the snapshot. The image is still default there, so the later comparison against `other` should be unaffected.

The brightness test never calls `UseStores`. Its old empty path has to map to "no keymap to consult" for a state without stores, and I need to check that the rebase then leaves key actions alone instead of failing or touching some default location.

Other callers must move in step. The edit-history tests now hold the temp dir as a fixture member so the stores outlive the state. The backup-store tests drop the keymap argument to `FinishWrite`. The profile dialog test calls `UseStores` in `Show`. The GUI and app code that used the fields probably need the same treatment, which is still to be checked.

The tests should pin that behaviour is unchanged. Unapplied brightness edits stay on top of the other program's change, and the game-mode edit is always kept. The snapshot and `keyboard_writes()` reflect what the keyboard now holds, with 5 writes. Undoing every step lands on the fresh image, not the old one. For launch paths, the edited path or the other program's path survives as each case expects, and the key-table snapshot carries the other program's path.